Running `kiwora --play ""` (say, from a shell variable that came out empty) does not fail. The empty path is taken to mean "no script", so the program opens the desktop window where one is available, or else waits on the terminal for commands. The same mix-up lets a second `--play` or a `--terminal` follow an empty one. An empty script path should be refused with a clear message and the usage text, and only one mode should ever be accepted.

Today `run` uses `script.empty()` for two things: whether a script was given, and which mode was picked. So `--play ""` leaves `script` empty, and every later check acts as if `--play` never appeared. A following `--play` or `--terminal` passes its guard, the desktop branch under `KIWORA_DESKTOP` can start, and otherwise the code falls through to `ScriptPlayer::interactive(std::cin)`. A script that was asked for turns into a session reading the terminal.

I will keep a separate `play` flag, set whenever `--play` takes its argument, and use it in the option guards, the desktop check and the interactive branch. After the loop, `play` with an empty `script` prints "kiwora: --play needs the path of a script." and returns `usage()`. I could pass the empty string on to `readWholeFile` and let it fail there. But that message would talk about a missing file, not the missing argument, so a check at parse time reads better. The rule on repeats stays as it is: `--play` after `--terminal` is refused, `--terminal` after `--play` is refused, and a second `--play` is now refused even after an empty first one.

`readWholeFile` now returns a `Refusal` and takes the failure heading as an argument, in place of filling a reason string. The command line has its own prefix, "kiwora: cannot play the script: ", so here I print only `detail()` and keep the exit code at 2. Tests should check the following. `--play ""` gives the new error and the usage result, never the interactive prompt. `--play "" --play x` and `--play "" --terminal` are refused. A folder given as the script still exits with 2 and the reason.